The Catmull-Rom lookup into the release-speed table is written out twice. The kernel path's `releaseSpeed` and `ReleaseCurveTable::at` each repeat the same clamping and cubic math. If either copy drifts, the kernels and the scalar smoother will release at different speeds. I want one shared definition that both paths use, with identical results.

Right now `releaseSpeed` in the kernel source and `ReleaseCurveTable::at` run the same interpolation. Both clamp crest to 1..1021, with anything not at least 1 (NaN included) reading as 1. Both scale crest into the table, take the integer index and fraction, build Catmull-Rom tangents from the neighbouring entries, and evaluate the cubic. The only difference is that `at` multiplies by `entriesPerUnit` while the kernel hard-codes 32. I'll move the body into an inline function in the shared kernels header, next to `ReleaseCurve`, and call it from `smoothGains` and from `at`. The header then needs `<algorithm>` for `std::min`.

Because the shared version assumes 32 entries per unit, I'll add a static_assert on `entriesPerUnit` in `at`. That way a change to the table density fails to compile instead of silently misreading the table. A test should check that both paths match exactly across crest values below 1, at 1, fractional values, values near and beyond 1021, and NaN.